Saving a large table through the safe writer costs noticeably more than writing the same bytes and calling fsync once. After the new file is synced and renamed into place, the saver still waits for the directory's fsync and for the replaced file's blocks to be freed, which takes tens of milliseconds for a file of hundreds of MB. A save should cost about one write and one fsync. The new file must still be complete and in place when the save returns, old files must not pile up on disk, and the remaining work must finish before the process exits.

Today `TSafeFileWriter::Commit` hands the file lock over, closes the temporary file, renames it over the target, marks itself committed, and then opens the target's directory and fsyncs it before returning. The rename also drops the last link to the old file. Because nothing else holds it open, the filesystem frees its blocks inside the rename, on the saver's own time. So each save pays for the data fsync, then a directory fsync, then the release of the old file. Only the first is the price of getting the data onto disk.

Neither of the last two steps can leave anything other than the old file or the new one, whole. If I open a read-only descriptor on the target just before the rename, the old inode survives the rename and its blocks are freed only when that descriptor closes. The directory fsync and that close can then run after `Commit` returns. The open happens only when `Open` found a regular file there, which I record in a new `replaces_file_` member. I use `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or something odd swapped in meanwhile does not make the saver hang. If the open fails, the descriptor stays at -1 and the rename frees the file as before. The open happens before the rename and before `committed_`, but it cannot fail the save.

Starting a thread or `std::async` task per save would be the obvious way to do this, but with frequent saves it would spawn threads without limit and let deleted files hold disk without limit. Instead I use one detached worker thread behind a process-wide `TSaveEnds` instance. The worker keeps a small deque, capped by `kMaxWaiting` at 4. When the deque is full, the saver does the fsync and close itself, so the disk held by replaced files stays bounded. If the thread cannot be created, the `std::system_error` is caught and every saver does its own work as before. The instance is heap-allocated and never destroyed, because the detached thread may still be waiting on its mutex while static destructors run.

The process must not exit with an unsynced directory or an unfinished queue. When the thread starts, I register an `atexit` handler. It waits on a second condition variable until the deque is empty and the worker is not busy. A forked child inherits that handler but not the thread, so it would wait forever. I store the owner's pid and skip the wait in any other process. The worker sets `busy_` around each job and notifies when the deque drains. The durability of the rename is now deferred: a power cut after `Commit` returns but before the directory fsync can leave the old file in place. That is the trade I accept, and the header comment for `Commit` has to say so, along with the benchmark's description of what a save does.

`TFileDescriptor` is non-copyable and has no move. To queue the descriptor I add a move constructor built on a new `Release`, which gives up the fd without closing it. That is the smallest addition that lets it travel into the deque and out again. The directory path is copied into the queued job, so the writer object can go away freely.

A test should make many large saves in a row to one path. It should then check that within a few seconds no descriptor of this process still points at a deleted file under the temporary directory. I can count those through `/proc/self/fd` by their " (deleted)" suffix. This shows that replaced files are actually let go soon, whether the worker or the saver closed them. Existing save tests should keep passing unchanged, including the one where a file lock follows the file through its saves.